The cavity test helper requires the CFD restart file to hold exactly the six fields per cell, and fails now that the file carries the grid's description after them. It should check that the six fields are there, read only those, and still compare them.

Today the helper sizes its vector to the whole file, divides by sizeof(double), copies everything, and expects the count to equal (n+2)(ny+2)(n+2)·6. The restart file now holds the grid's description after the fields, probably so a restart on another grid can be refused by name. That makes the file longer than `want`, so the equality check fails and the function returns false even though the fields are correct.

I would not make the test parse the trailing description. The test is about the fields, and tying it to the exact layout of the grid record would break whenever that record changes. Instead I check that the file holds at least `want` doubles, then resize to the smaller of `want` and the available count, so a short file never makes the copy run past its end, and copy that many. The return condition stays `f->v.size() == want`, so a truncated file still fails. Including `<algorithm>` is needed for std::min.